The list-row tests check the echo-canceller list twice. They first compare all 41 rows. Then they read the last two keys again by numeric position, which ties the test to how `Key` counts rows. The all-lists test also hand-types ten `ValueListEditor` names. The tests should say each fact once, not depend on the row-index convention, and still cover ValueListEditor1 through ValueListEditor10.

`EchoCancellerListsOfBothChipTypes` already asserts that the expected table has 41 entries. It then compares it with `List("ValueListEditor9")->Strings()`, so the "Energy(MSB)" and "Energy(LSB)" rows and their order are already covered. The extra `Key(40)` and `Key(41)` checks add nothing. They are also fragile. With 41 rows, index 41 is valid only if `Key` counts from one, and I would rather not make the test depend on that. I drop those two checks and their comment and keep the whole-list comparison as the single source of truth.

In `EveryListShowsKeysAndValuesUnderTheirTitles`, the literal array of ten names is easy to get wrong when a list is added. I generate the names from 1 to 10 with `std::to_string`, hold each in a `std::string`, and pass `c_str()` to `List`. `SCOPED_TRACE` takes the string directly, so a failure still names the list. The header checks ("Coeff" and "Value") and the null check stay the same. The file probably needs `<string>` included if it does not already pull it in. This matches the wider tidy-up of the page tests onto shared table and layout helpers.